The libvips file helpers in the render layer hand back raw VipsImage pointers and a C-style int status. Every caller has to write its own unref wrapper, and a failed thumbnail carries no error that names the file. The helpers should return owned images that release themselves, and thumbnail failures should report which file could not be read.

Today openVipsFile returns a bare VipsImage* (null on failure), and thumbnailVipsFile follows libvips style: it writes through a VipsImage** and returns 0 on success. Because of this, each caller declares its own ImageRef struct that calls g_object_unref in its destructor. That happens at least in the JPEG encoder and in the render code's header opener. The implementation does the same: it has a SourceRef struct and a manual unref call in decodeInMemory. The ownership rules are duplicated and easy to get wrong.

I am changing the header so openVipsFile returns base::GObjectPtr<VipsImage> and thumbnailVipsFile returns base::Result of that pointer. The error carries the path, which is better than a status int with no context. Callers then become type aliases. Output parameters of other libvips calls go through base::receive, and field accesses turn into .get(). decodeInMemory should still return null for an oversized header. A test should check that a truncated or non-picture file makes the thumbnail fail with an error whose path is that file.